The seasonal and lifetime report pages each repeat the same page settings (damaged-file flag, caption texts, currency, decimal separator) and the same margin and title drawing. The copies can drift apart, and any new feature page would need them again. One shared definition is wanted.

Today SeasonalPage carries its own fileDamaged, texts, currency and decimalSeparator. SeasonalPageOf fills each of them by hand from the seasonal file read, Settings and LoadFeatureTexts. LifetimePage declares the same four members. DrawSeasonalPage also works out its own margin from the page width, has a local PageFont helper and draws the title itself. I plan to move those four fields into a shared FeaturePageOptions in project/paint/feature_page.h. SeasonalPage will derive from it and keep only the seasons, and the lifetime page gets the same treatment.

I prefer a base struct over a member so that content.texts and content.currency keep working in the drawing code. It does mean SeasonalPageOf builds the page with aggregate initialisation, base first and then the seasons, so the order matters. A per-file options builder will fill the language-dependent parts, and PageBody and DrawPageTitle will replace the margin and title code. A test should confirm the seasonal page still gets the right caption file, currency, separator and damaged flag, and that the title and body fall where they did before.